The main window's chart popup menu is gaining commands to save the chart's points and its picture. A saved points file should be checked the same strict way the CSV writer's own tests check it: the header must be "omega;X;Y", every line must end in CR LF, each row must have exactly three fields, and each field must read back to the exact value, with a comma as the decimal point. Today that reading-back logic is private to the CSV writer's test file, so other tests cannot reuse it. Make it shared, and keep the writer's tests behaving as they do now.

The points CSV test file keeps all of its reading-back logic in its own anonymous namespace. There is a Row struct holding string views for omega, x and y, a Parse template that turns commas into dots and runs from_chars, and ReadCsv, which splits on CR LF, expects the first line to be exactly "omega;X;Y" and splits each later line on two semicolons, rejecting a third. SameBits compares sign and value and treats NaN as equal to NaN. ReadsBack parses in single precision when the value is a widened float or an infinity, and in double precision otherwise. Only the two tests in this file can use any of it.

The need comes from the main form. Its popup menu gains more items, with N3Click and N4Click handlers for saving the chart's points and its picture. A test of the points save should probably check the file it writes with the same rules, and copying this parser into a second test file would let the two drift apart. So I'm moving the parser into a support header, support/PointsCsv.h, beside the existing support/ReferenceCurve.h. Because it will sit at namespace scope in a shared header, "Row" is too vague a name. I'm calling the type CsvRow and the reader ReadPointsCsv, and keeping Parse, SameBits and ReadsBack as they are. The Csv helper stays here, since it only wraps TPointsCsvWriter::Write for this file's tests.

Another way would be to test the menu command only through the writer and trust that the file matches. That would not show that the saved file is really the writer's output, byte for byte and in the right format. A shared reader that other tests can include is cheap and keeps one definition of what a valid points file is.

The moved code still uses EXPECT_TRUE, EXPECT_NE and EXPECT_EQ, so the header must include gtest. Its non-template functions need to be inline or defined in a single source file in the test target, or linking will fail once two test files include it. Any standard headers this file included only for the parser may become unnecessary here and need a look. The edge cases have to come along unchanged. A last line without CR LF must still be reported, and the reader must not loop forever on it, which the std::min in remove_prefix prevents. A row with a third semicolon must still fail. An empty field must still show up as an empty view, because the shortest-text test checks that an empty omega stands for a missing value. NaN and negative zero must still compare by sign.

For tests, the two existing ones should pass with only the type and reader names changed. One is the large round trip of more than 3 MiB in sampling order, and the other compares against the exact expected text. The new main-form test should read its saved file through the shared reader and check it against the series.